Exact comparisons in the expression calculator give wrong answers for simple powers and percentages. Because "=" compares without tolerance, expressions such as 2^3=8, 10^2=100, 9^0.5=3 or 7%3=0.21 can come out false: the intermediate steps round in double precision. These should evaluate as true, as they did with the toolkit's original FPU. Integer division and modulo should get the same treatment.

Calculate does each multi-step operator in plain double arithmetic. Power is exp(right * FnLn(left)), so the product is rounded to double before the exponential. A tiny error in ln 2 × 3 then grows into a result a few ulps off 8. Percent rounds left/100 before it multiplies, so 7%3 misses 0.21. Div and Mod truncate a quotient that was already rounded to double. The cause is several roundings where the toolkit's FPU rounded once, in extended precision. I will do the intermediate steps in long double and convert to double once, at the end, before Checked. I keep the operation forms as they are, since the exact-equality results depend on that single rounding rather than on a different algorithm such as calling pow.

For Power I still call FnLn(left) first, only to keep its errors for zero and negative bases. The value itself now comes from std::log on the extended base. The right < 0 check stays. For Mod, the truncated quotient can exceed the double range even in extended precision, so I pass it through Checked, as Div's result already is. The remainder is then left - right*quotient, all in extended, and rounded once. Division by zero checks are unchanged. The tests should pin down exact equalities: 2^3=8, 2^3^2=64, 10^2=100, 9^0.5=3 and 7%3=0.21, each giving 1.